The simulated kernel can only make a resource call fail through a handful of separate "fail the next N" counters. Those cover pool, device creation, attach, IRPs and power requests. They cannot express anything richer, and they do not report what was injected. Driver authors want a single fault plan that covers every call able to run out of resources, with counts of what fired. That way error paths can be exercised systematically rather than one hand-picked site at a time.

Today Kernel::Allocate checks failPool and failPoolTag itself. It decrements the counter and returns nullptr whenever the tag is zero or matches. The I/O entry points each keep their own counter (failIrp, failCreateDevice, failAttach) and decrement it the same way. Because Allocate is also reached from inside the simulator, for example from IoAllocateWorkItem's own handle allocation, the pool countdown can be consumed by internal bookkeeping instead of the driver's calls. I am moving every decision into one FaultInjector on the kernel, where Decide(site, tag) is consulted once per call. For pool, that check belongs in the exported ExAllocatePoolWithTag and ExAllocatePool, not in Allocate. Allocate keeps its DISPATCH_LEVEL paged-pool report and its real allocation, so internal users are no longer affected by pool faults. ExAllocatePool passes the "None" tag so tag-filtered plans behave as they did with failPoolTag.

The existing System::FailPoolAllocations and FailNext* helpers stay. They are rebuilt as plans with a countdown of zero and a repeat of count. FailNextIrpAllocation also enables the IoControlRequest site, because both paths used to share failIrp. Tests should pin down a few things. A tagged pool failure must skip other tags. ExAllocatePool must be matched by the "None" tag. Internal allocations such as the work-item handle must not consume pool faults. Each injected fault must show up in Faults().